When the EM38-4 is selected and logging is on, its numbers window shows the eight channel rows (C1–C4, I1–I4) on a green panel, but only the strip the rows occupy turns green. The window area above the first row and below the last stays white, so the logging colour looks like a patch rather than a state of the whole panel. The panel should be green from edge to edge while logging, with no white band anywhere.

DrawEm384Numbers fills only a rectangle running from x 0 to rcSidePanelValues.right and from rcSidePanelValues.top down eight pitches (nLineHeight - 3 each) with PanelBrush(). Everything outside that band keeps whatever was painted before, which is white, so the top margin and everything under the eighth row stay white while logging. The simplest fix is to fill the whole of rcSidePanel with PanelBrush() before writing the rows. I could instead grow the row rectangle to the window's client height, but rcSidePanel already describes the panel and goes down to the bottom of the right-hand column. Filling past the window's bottom does no harm, because GDI clips to the client area. The rows keep the same pitch and the same position.

The test needs to show that no white pixel is left. In it I set INSTRUMENT_EM384, nRecordingState 1 and display mode 0, and set rcSidePanel to reach past the window's bottom, with rcSidePanelValues starting at y 7 so there is a margin above the first row. I paint the numbers window's client area white, call DrawEm384Numbers, then count pixels equal to kWhite across the client area and expect zero. The count assumes the black text has no white pixels. I save a PNG for inspection and reset nRecordingState at the end. The new test calls DrawEm384Numbers directly, so the test file must include the em384 handler header.